Today a report run cannot be stopped once a company merge has started. When the program is closing, the merge keeps going to the end and may still show failure alerts. The merge should be stoppable between batches, undo its partial work, report why it stopped, and stay silent when the run is cut short.

Right now `FusionEmpresa::avance` returns void, so the merge calls it only to show the code it has reached on the progress line. It cannot hear back from the caller. `clsLlenarTabla` sets `cancelado_` when the program closes, but both `fusionarEnServidor` and `fusionarPorCliente` ignore it and run every batch to the end. Changing the callback to return bool lets the one place that already runs at each row on the client and at each range on the server also act as the stop point, with no extra flag to pass in. When it answers false, the merge fails with a shared reason string, `TextoFusionCortada()`. In the client path it also rolls back the open transaction. I am putting that function in this header so callers can tell a stop apart from a real error.

Every lambda passed as `avance` now has to return a value. The UI ones return `!cancelado_`. The one in `fusionarParteAlta` returns true, probably because cancelling the main side is enough. `RellenarTabla` should then skip its alerts when the run was cancelled. Tests should check that a false answer gives the cut-short message and leaves nothing committed. They should also check that a callback that always answers true still merges everything.